Loading the transposed SNP score file is slow for wide files. Each line can hold thousands of score fields, and every field is copied into its own string just to be parsed as a number and then thrown away. I want this loader to read such files noticeably faster. The results must stay exactly the same: scores still read the way atof reads them (including a leading '+', hex and out-of-range values), comment and empty lines still skipped, and repeated SNP names still warned about with the first occurrence kept. Other readers that use the shared tokenizer must keep working unchanged.

Right now `load_snp_score_tpose` reads each line and splits it into a `std::vector<std::string>` with `tokenize`. It then passes every field after the first to `parse_score`, which only needs the characters. That means one string allocation and copy per score on every line. `tokenize` already uses a byte table, so the cost left is the copying. My plan is a second splitter, `tokenize_views`, that returns `std::string_view`s into the line, and I will re-express `tokenize` on top of it so its other callers see no change. `parse_score` and `is_comment` then take views. I prefer this to reusing one buffer of strings, because views avoid the copy entirely.

The views are valid only while `line` is unchanged. Every use here (the header branch, the name, the scores) finishes before the next `read_line`, but I should still check the `data_line == 1` branch to make sure nothing stores a view. `is_comment` indexes `fields[0][0]`. That is fine because the splitter never yields empty fields. The delicate part is the `strtod` fallback in `parse_score`. A view is not null-terminated at the end of its field, so I copy the field into a temporary `std::string` before calling `strtod`. That path only runs for the rare forms `from_chars` rejects, so the copy costs little. The SNP name does have to be owned, so I build one `std::string` from `fields[0]` and use it for both the `snp_score_map` key and `snp.name`, instead of converting twice. The warning can print the view directly.

Tests should check that scores come out bit-for-bit as before: plain decimals, exponents, '+'-prefixed values, "0x" input, non-numeric fields (which give 0), and out-of-range values. They should also cover a score as the last field on a line, a line of only delimiters, comment lines, CRLF line ends, and a repeated name keeping its first row. A separate case should check that `tokenize` still returns the same tokens as before.